When the disk fills up during a grid export to Excel or CSV, the export is left cut off mid-row under its final name and is still offered as the result. A failed export should report the error, offer no download, and leave nothing behind in the cache.

Today exportGrid builds the cache path from the session and calls exports::exportXlsx or exports::exportCsv with only the query, columns, title and path. Truncated files seem to come from the writers, which the export layer is changing to write to a temporary name and only rename once the write is complete. My part here is smaller. The session now exposes cacheWriteFault(), an optional fault to inject, so that tests can simulate a full disk on the session's files. The grid export has to pass it through an exports::ExportOptions, the same way DataViewGrid::writeReportFile now does. Otherwise the grid path would never see the fault, and the screen-level regression could not exercise it.

I set options.writeFault and pass options to both branches, leaving naming and the origin bookkeeping as they are. The test I care about is the screen-level one. With the session's writes failing after 100 bytes, clicking Excel or CSV shows the error message, offers no download, and leaves the cache empty.